When a command changes a value or a lock on a node loaded from a scene file, saving rewrites that attribute's file statement entirely in the writer's own form. Flags the file gave it, such as `-k`, `-cb`, `-ca` or `-ch`, are lost, and short attribute names like ".of" become long ones. Other statements of the same attribute are simply dropped. I want each file statement to keep its flags and attribute spelling, with only its lock and value updated, and only plugs the file never set written in the writer's form. A compound with no value form also needs its own lock saved. What is saved should reopen with the same locks and values and re-save to identical bytes.

Today `valueStatement` builds one text per written attribute, with its value, its lock and its children's locks. `writeScene` hashes that text against the baseline. When an attribute differs, every file statement that `attributeSetBy` maps to the attribute is rewritten. The first one gets the whole new text and the rest become nothing. `attributeSetBy` climbs to the top-level attribute, so every element and child statement collapses onto the root. The file's `-k on` is lost, as is its short name ".of" and the way it split elements across statements. A compound without a value form is never in `writtenAttributes` at all because `hasValueForm` filters it out, so its own lock is never written.

The fix is to work per plug, not per attribute. I will make the writer produce a list of `PlugStatement` entries, each with a target in long-name terms ("offset", "values[2]", "pairs[1].pairA"), a locked bit and a value suffix. `joined` of that list is exactly the text `valueStatement` used to return, so the baseline hashes stay valid and I keep `valueStatement` as a thin wrapper. On the reading side, `settingOf` replaces `attributeSetBy`. It gives the owning written attribute, the absolute node name and the tokens, plus a `target` from `writtenTarget` that normalizes the file's path to the same long-name form. A bracket holding anything but digits, such as a range, yields an empty target, which never matches.

The climb up to the owning attribute must now mirror `writtenAttributes`. It goes to the parent while the parent has a value form or the attribute lies in an array. It stops below a compound with no value form, since that compound's children are written on their own. For such a compound I add a lock-only entry: a non-array compound with no value form, but passing `included`, writes just `setAttr -l on` when locked.

`placeStatements` then pairs each new plug statement with the first unmatched file statement of the same target. A matched one is rewritten through `setAttrHead`, which keeps the file's head with the new lock, then the new value. New statements with no file counterpart go after the first file statement, in absolute form when that statement was absolute. A file statement with no counterpart keeps its head alone if it carries other flags, and is otherwise removed. I chose to reuse the file's head through a shared helper rather than rebuild flags myself. That way `setStoredValue`'s own head-slicing can use the same helper with `std::nullopt` for the lock, and -type and repeated -l are handled in one place.

The edge cases are several. A statement with more than one `-l` must count only the last one. A file that had no `-l` at all needs `-l on` placed after its other flags. Unlocking must drop `-l` but keep `-k`. Array elements fed by a connection only carry their lock. Attributes whose file statements all failed to parse still go to `appended` as before.

Tests should pin that each rewritten statement keeps its flags and short attribute name and changes only `-l` and the value. They should check that new plugs follow the first file statement and that a compound's lock survives. What is saved must reopen with the same `getAttr -l` and values, and a second save must give the same bytes. The existing lock test's file should use short names and `-k on` to exercise this.